The gap check on Morrowind.ini lists signals "no gap" with a magic -1. Each caller has to remember the sentinel and compare against it, and a caller that forgets gets a bogus number. The result should say plainly, in its type, whether a gap exists.

FirstGap scans the ListLine numbers for the highest one, then returns the first number below it that no line carries. When nothing is missing it returns -1. Its callers each decode that value their own way. CheckIniList tests gap >= 0, GapProblem tests gap < 0, and the install/removal test compares against -1. Forgetting one of these checks would turn -1 into a "GameFile-1" entry or a bogus message. I want the absence encoded in the type, so FirstGap returns std::optional<int> and std::nullopt replaces -1. The header needs <optional>, and its comment should say "nothing" rather than -1.

The callers then test the optional directly and dereference it with *gap inside std::to_string. Gap 0 is a real gap, and it must stay truthy as an engaged optional. An empty list gives top -1, so it still yields nullopt. The test should expect FirstGap to come back empty on a whole list instead of comparing to -1.